The game-over screen shows only "GAME OVER" over a dimmed view and gives no hint of how to get out of it. Players are left guessing whether to press something. It should show a short prompt telling them how to leave it, placed under the heading.

Right now draw_hud calls draw_game_over with no arguments whenever game.game_over is set. That function only draws the GAME_OVER_DIM rectangle and the "GAME OVER" text, so it has no game state to work with. The game-over and ending screens now accept a press to leave, but only after SCREEN_LEAVE_DELAY. A hint needs to know how long the screen has been up, probably through screen_time and SCREEN_HINT_DELAY, so it doesn't appear before presses count.

I'll have draw_game_over take the Game and call draw_leave_hint from app/game_menu.h at 540, 340, just under the heading. I'm reusing that shared helper rather than drawing text here so the ending screen can use the same hint with the same timing and styling. The call site passes game along. A test or manual check should confirm the hint stays hidden early and appears once the delay has passed.